A class created through the class registration form is saved with no enrolled headcount at all (Null) rather than zero. When such a class is picked in the class chooser, the "matriculados" field shows up empty, and the class form opened from the chooser shows an empty enrolled count as well. The same happens for any older class whose headcount was never written. A new class should start with 0 enrolled, and a class with no recorded headcount should read as 0 in both places.

Today gravaTurma, on an insert, sets the class name, course, turno and other fields, but it never touches "totaldealuno", so the column stays Null. In frmescolhaturma, cboturma_Click copies that field with toString(), and so does alteraTurma when it fills txtmatriculado in frmcadastraturma. A Null turns into an empty string, so the count simply vanishes. Vagas is worked out separately and already shows the full capacity.

I am fixing this on both ends. gravaTurma will write 0 to totaldealuno for a new class, so new rows hold a real number. Rows that already exist with Null will not be rewritten, so the display also has to cope with them. I will show the count as QString::number(...toLong()), since a Null reads as 0 that way. I considered only changing the display, but the stored Null would still reach anything else that reads the column. Edits must still leave the headcount alone, and that path stays as it is.

The existing tests that asserted Null after an insert, one for Turmas and one for FormTurma, now have to expect a non-null 0, and I will rename them to match. I will add a chooser test with two classes. One is inserted through gravaTurma; the other is inserted directly without totaldealuno and with máximodealuno 25. Both should show "0" enrolled, with 40 and 25 vacancies. The test then opens the class form through ok() with modoescolha 100 and checks that txtmatriculado reads "0".